In the Viterbi decoder, a self link that is also a word boundary is treated only as "staying" in the state. The word said twice in a row is then never scored as its own path. That path should compete, and the header should document how it works. The header should also say how exact the search is once duration costs are in play.

Right now Viterbi_init sees a link from a state to itself and only sets n.selfLoop. Its wordBoundary flag is ignored, so the search never takes that link as leaving the word and entering it again. A repeated word is folded into a longer stay. That stay carries duration costs, and it misses the word boundary penalty and transition score a fresh entry would get. I'll keep selfLoop as it is. When the self link's wordBoundary is 1, I'll also push an Arc back to the same state, so the repeat is scored like any other link. That is cheaper than adding a separate token or state to mark a restart. The header needs to say that staying costs no link, and that a boundary self link may instead be taken as the word again.

This also brings out a limit worth writing down. The search keeps one token per state and frame, the best-scoring one. A path whose duration cost is still owed can win now and lose later, so durations are exact only where they never change which token a state keeps. Without durations the search stays exact. A test should decode a net with a boundary self link on input where the word is said twice, and check that the repeat path is found and scored with the link cost.